The save dialog offers only WAV, so people who want compressed audio cannot choose it. It should also offer FLAC, OGG and MP3, with WAV still listed first and selected by default. The run-window test should keep checking that WAV is first and chosen.

The run-window test for a cancelled save dialog, or a deleted file, now checks that `nameFilters()` equals a one-element list holding only the WAV filter. Once the dialog lists WAV, FLAC, OGG and MP3, that exact-list comparison fails. The failure has nothing to do with this test's concern, which is cancellation and deletion. The full list and its combo-box display belong in the window-controls tests, which are being extended to check all four entries and to test how the format follows the chosen filter and the typed extension.

So in this test I only pin down what stays true here: the first filter is still the WAV one, and it is the selected filter when the dialog opens. I check `nameFilters().value(0)` rather than indexing, so an empty list gives a clean failure and not an assertion. I add a check on `selectedNameFilter()` so the default choice stays WAV. The checks on accept mode, the "wav" default suffix, overwrite confirmation and the starting folder stay unchanged.